In the fixed-row grids, amount cells behave differently from the amount fields elsewhere in the forms. They do not handle mistyped amounts or negative amounts the same way, and a screen reader does not name the column. Just clicking into a grid and leaving it rewrites the stored list, which gives the rows new identifiers and closes up their positions even though nothing was edited. Person columns are also too narrow, so "Krüger, Thomas" and "Krüger, Sabine" look alike. Amount cells should work like the other amount fields, and a grid should only save when something in it changed.

Today the delegate in this grid gives Money and Unit columns the same QDoubleSpinBox. For money it sets two decimals and a " €" suffix, and for units it uses the column's decimals and unit. On commit, setModelData calls interpretText, reads the value, and refuses a negative amount for a column with negativeAllowed unset only at that point, through forms::sayNegativeRefused. So the refusal comes late, and the spin box has its own idea of what an unreadable text means. It is also not how the standalone amount fields behave: MoneyEdit refuses a minus sign as it is typed, keeps the last readable text, and says why an unreadable amount was not taken. I want the money cells to use MoneyEdit too, the same way the keyed grid's money cells are moving to it.

So Money gets its own case in createEditor. It builds a MoneyEdit, passes on the column's negativeAllowed, and sets the caption as the accessible name so the "kein gültiger Betrag" message can name the field. Unit keeps the spin box, now with plain c.decimals and c.unit, since it no longer shares the branch. setEditorData checks for MoneyEdit before QDoubleSpinBox. setModelData asks settle() and returns without writing when it refuses, so the cell keeps its amount. The old negative check goes away because the editor now handles it.

The second problem is saving on focus loss. onFocusChanged saves whenever focus leaves the grid, and save only skipped the case where the grid had never loaded. Saving rewrites the rows, which gives them new identifiers and closes up their positions. Doing that when nobody touched anything is wrong. I'll keep an m_changed flag. The existing itemChanged connection already clears m_failureShown, and it can also set m_changed, but only while not m_loading, so filling the grid doesn't count as an edit. load() resets the flag after clearAll, because clearAll itself probably fires itemChanged. save() returns true early when !m_changed, and it clears the flag only after a successful transaction. After a failed save the flag stays set, so the next attempt still writes. I'm keeping this to a per-grid flag rather than tracking individual rows like the keyed grid does, because a fixed grid saves its whole list anyway.

While I'm in onFocusChanged, I'll replace the local inside lambda, which tested w == this or isAncestorOf(w), with a holds() member. That way the same test can be reused. I still need to check that holds gives the same answer for the grid's own editors and for message boxes, so the comment about a failed-save dialog still holds.

For the person columns, loadPersonNames already builds m_personNames from PRS_NAME and PRS_VNAME. After it does, I'll measure the widest name with fontMetrics().horizontalAdvance and widen every column that has persons set or is of kind PersonIdent to at least that width plus 30. I use qMax with the current width so a column never shrinks. The asset dialog's column fitter is probably being changed to take these names as its samples as well, so the two should agree.

Tests should check these things. Focusing a loaded grid and leaving it without edits writes nothing and keeps the row identifiers. An edit followed by leaving the grid saves once, and leaving again does not save a second time. A failed save is retried on the next leave. Typing "-" into a money column that doesn't allow negatives is refused while typing, and an unreadable amount leaves the stored value in place. A column that allows negatives accepts them. Unit cells still show their unit and decimals. A person column is wide enough for the longest loaded name.